Every test fixture that needs a scratch folder creates and deletes its own temporary directory, each slightly differently. Some names use only the process id and could clash, and cleanup varies. Tests should get a unique scratch folder the same way everywhere, reliably removed afterwards.

Right now the InputFiles fixture calls mkdtemp on a "quorvane-limits-XXXXXX" pattern in SetUp and runs fs::remove_all in TearDown, ignoring errors. The CLI, hardening and burn fixtures copy this with other prefixes. The Cli fixture also restores owner permissions before removal. The LoadChart fixture and the options generated() helper instead build a name from getpid(), so every use in one process shares a folder. generated() also skips its remove_all if anything before it throws. I'm putting all of this into one RAII type, quorvane::testing::TempDir in temp_dir.hpp, that owns the folder and removes it in its destructor. Each fixture then holds temp_ plus a const reference dir_ bound to temp_.path(), so the test bodies don't change.

Declaration order matters. temp_ must be declared before dir_, so the reference binds to a path that has already been constructed. Fixtures whose SetUp writes plan.json still work, because members are built before SetUp runs. The destructor needs the Cli fixture's permission restore, otherwise removing a tree made read-only would quietly fail. Tests should check that two instances get different folders and that the folder is gone afterwards, even when a read-only subfolder is inside.